In the table of per-level timing targets, the Easy and Medium budgets are each typed in as a second hand-written number that is meant to be half of that level's reference time. Since nothing ties the two together, editing a reference time can silently leave the budget wrong. The halving should follow the reference automatically.

Each entry in LevelTargets carries a level, a name, a reference time, a budget and a last value. For Easy and Medium the last value is 0, and the budget is 1.03 ms against 2.06 ms and 2.77 ms against 5.54 ms. Both budgets are exactly half the reference, but they are written as separate literals, so the halving is only implied and is easy to break when someone retunes a reference. Hard (50 ms against 159 ms) and Very hard (200 ms against 2.60 ms) are not halves of their references, and the comment calls Very hard's budget what a person waits for, so those entries stay as they are.

I plan to write the Easy and Medium budgets as their reference times divided by 2. The numbers do not change. I am keeping the reference literal repeated inline and not adding named constants, because that keeps the table's shape. It should still be a compile-time double expression, and a test could assert that the Easy and Medium budgets equal half their reference times.